The connector's status and notice code decides what to tell the user by comparing raw strings: node states, certificate states and check results are all spelled out as text literals or loose string constants scattered across files. A typo or renamed value compiles silently and makes a notice, such as "LOGIN NEEDED" or "NO HTTPS CERTIFICATE", quietly stop appearing. Node state, certificate state and check status should be handled as closed, typed sets of values, so the compiler catches mistakes. The text written to JSON and shown in the status table must stay exactly as it is today.

Right now `notices` reads the node's "state" member as a string and compares it with `nodeNeedsLogin` and `nodeNeedsApproval`. It checks the "certificate" member against the literal "failed". `collectStatus` marks upstream as OK when `up.Status == "ok"`, and `statusText` appends " (no certificate)" or " (getting certificate)" by matching "failed" and "fetching". The same pattern runs through the publish and doctor code, with literals like "warn" and "fail" and the `nodeServing` and `nodeRunning` constants. Nothing ties these spellings to the values the node actually sends, so a misspelled comparison just evaluates to false.

I'm introducing `nodeState`, `certState` and `checkStatus` enums, plus text conversions and parsers. `nodeStateOf` and `certStateOf` read straight from a status JSON object. `Check::Status` becomes a `checkStatus`. Every caller that compared strings has to move over, including this file, the publish path (`appendProblems`, `anyFailed`, `waitCertificate`, `publishResult::State`) and the login checks. I could have kept strings and just centralized the constants, but that still lets any string through. With an enum, an unknown value becomes an explicit empty optional instead of a silent mismatch.

Parsing is where the edge cases are. `nodeStateOf` returns an empty optional for a state it doesn't recognize or for a missing member. In `notices`, `state == nodeState::needsLogin` on an empty optional is false and `state != nodeState::needsLogin` is true. That matches what the old string code did with an unknown state: the error line is still appended and neither login nor approval notice fires.

For certificates, I expect `textMember` to return an empty string when the member is missing. That maps to `certState::none`, so a node with no certificate field parses to a real value rather than nothing, which is worth confirming. The only checks here are against `failed` and `fetching`, so either way nothing new is printed.

The table column for the node still uses the raw "state" text, not the enum. A state the parser doesn't know keeps showing up as whatever the node reported, and I want that. The upstream column now prints `statusText(checkStatus::ok)` instead of a literal. That is an overload sharing its name with the table-building `statusText`, and overload resolution should pick it cleanly because the parameter types differ. I still want to confirm it yields "ok" so the column doesn't change. The same care applies wherever `Check` is serialized to JSON: the status text has to stay "ok", "warn" or "fail", or scripts reading the output break. Check construction is also simplified to a constructor taking id, app and status, so any other places that built a `Check` field by field need a look.

Tests should pin down several things. Round trips: every `nodeState` and `certState` parses back from its own text, and "needs-login" and "needs-approval" keep their hyphenated spellings. An unrecognized state yields no value, and `notices` for such a node still shows the "error" line. A node with "needs-login" and "shareable" produces the reshare command but suppresses the error line. A "failed" certificate produces the NO HTTPS CERTIFICATE notice, and "fetching" adds " (getting certificate)" to the table. The upstream column reads "ok" for a passing probe, and the publish JSON still writes "state" only when a state was parsed.